The string type in our Java runtime support is too thin to run the translated code that depends on it. Today it can only be built from a C literal, raw UTF-16 units or another string, and it offers little beyond length, charAt, equals and hashCode. Translated code also needs to build strings from ints, single chars, char arrays and byte arrays (including UTF-8 decoding). It needs to search, slice, compare, compare ignoring case, replace characters, copy to a char array and append in place with +=. The cached hash must also tolerate being computed by several threads at once. Until all of this exists, that code cannot compile or run.

Right now String holds m_units, m_length, an m_literal flag, a lazily filled plain int32_t m_hash and a cached 8-bit m_val. The public surface is construction from a literal, from units plus count, or by copy, along with length, charAt returning char16_t, the two equals overloads, hashCode and toString. Translated Java calls far more than that, so I am widening the header to match the java.lang.String methods those callers use, with Java-shaped signatures: JavaPtr-wrapped JArray arguments and jchar where Java says char. For consistency I am also switching charAt to return jchar.

The constructors mirror Java's. One copies from another JavaPtr<String>, and I make it explicit and document that the result is never literal, because operator== depends on m_literal and a copy must not pass as literal text. I also add explicit constructors from one jchar, from an int32_t (its decimal text), and from a whole char array, plus a non-explicit one from a char array with offset and count. There is a byte-array form that maps each byte to the character of the same unsigned value, and an encoding form. The encoding form knows only "UTF-8" and throws IllegalArgumentException for any other name. That is narrower than Java, and I write it into the comment so callers know. valueOf(int32_t) is a convenience over the int constructor.

Edge cases matter here. startsWith will return false for an empty receiver, whatever the prefix. That differs from Java's behaviour for an empty prefix, so the header comment has to say it plainly. The single-argument substring forwards to the two-argument one with m_length, and indexOf(unit) forwards with from set to 0. The operator+= replaces the reference with a new string made of the old text, or "null" when the reference is null, followed by the right side. It does not mutate any string, which keeps strings immutable. For the hash, two threads may race to fill the cache. I make m_hash a std::atomic<int32_t> that stays 0 until computed. Both racers store the same value, so the race is harmless, and the atomic removes the data race. That requires including <atomic>, and the copy constructor now has to load the atomic explicitly.

The implementation file still needs all of these bodies, and I need to check any other code that reads m_hash directly. Tests should cover: UTF-8 decoding, including multi-byte sequences; a non-UTF-8 encoding name throwing IllegalArgumentException; unsigned handling of negative bytes in the byte-array constructor; the substring and indexOf bounds; lastIndexOf when there is no match; startsWith on an empty receiver; += on a null reference giving "null..."; equalsIgnoreCase and the sign of compareTo; and hashCode staying the same across threads.